The review screens and the journal screens each carry their own styling helpers: separate font presets, label colours, glyph drawing and button styles. The same visual roles end up named and implemented twice. The journal side even draws icons from raw Unicode characters, and its badge uses hard-coded colour values. The two features are drifting apart visually, and every style tweak has to be made in two places. The quiz view should draw its fonts, text colours and option-row icons from the app-wide theme, so that it looks and behaves exactly as it does today.

The quiz view takes all its styling from a review-only namespace through `using namespace ReviewStyle`. Several calls depend on it: `body()` sets the option button font, `glyphPixmap` paints the checkmark and cross circles on answered rows, and `primaryLabel` and `secondaryLabel` colour unanswered and "other" rows. The journal views do the same with their own `JournalStyle`. That duplication is the cause. There are two parallel vocabularies for the same roles, so neither can change without the other drifting.

I'm moving the quiz view onto a shared `Theme` namespace plus a `Glyphs` module under `ui/`. That means `Theme::font(TextStyle::body)`, `Glyphs::pixmap(...)`, and the renamed `primaryText` and `secondaryText`. Review-specific widgets stay in `ReviewWidgets`.

I could keep `ReviewStyle` as a thin forwarding layer so call sites stay unchanged. I'd rather not. It would keep two names per role alive, which is the problem I'm trying to remove. Fonts become one enum-driven call instead of a function per style, which matches what the journal side needs too.

Colours such as `green()`, `red()`, `withAlpha`, `controlBackground` and `separator` keep their names. They should resolve through `using namespace Theme` once the shared header provides them, but I still need to check that the header really exports them with matching signatures.

The same migration has to go through the typing view and the journal list and quick-note views. Each one swaps its old header and namespace, and the journal side replaces raw Unicode glyphs with named `Glyph` values.

Behaviour must not shift. The right row is still green with a checkmark, a wrong pick is red with a cross, and an untouched row after submission stays secondary-coloured. A test should pin down `rowAppearance` for each `Kind` before and after submission. It should also check that the option button's font matches the theme's body font.